The Win32 face cannot be tested at any resolution other than the screen's, because it always reads the screen's dots per inch when it is built. Scaling also rounds wrongly: a control's width and height come from the difference between its scaled edges, so a control can end up a pixel off the size the map gives it. I want the face to be buildable at a chosen resolution, with positions, sizes, fonts and list columns each scaled once, while the port still reports map units. I also want a check that the program's manifest really loads common controls 6.

Today the Win32Ui constructor takes only the instance handle and always calls GetDC(nullptr) and GetDeviceCaps(LOGPIXELSY) to fill dpi_. On a test machine at 96 dpi, scaling is the identity, so no test shows whether anything is scaled, or scaled twice, at a higher resolution. layoutRect also scales the absolute right and bottom edges, scaled(x + info.w) and scaled(y + info.h). The resulting width is scaled(x + w) - scaled(x), which rounding can push a pixel away from scaled(w). Two controls of the same width in the map can then differ on screen, and a check against the map will fail at odd positions.

For the resolution I add an optional second constructor argument that defaults to 0, meaning "take the screen's". When a positive value is given, the constructor skips GetDC, so the screen query never overwrites it. Because the argument has a default, Program's `ui_(instance)` and any other existing callers stay as they are. I could instead fake GetDeviceCaps or read an environment variable. Both would hide the choice inside the face, and a plain argument is the seam the header comment can describe in one line. For layoutRect I scale left and top, then add scaled(info.w) and scaled(info.h), so each number is scaled on its own and every control keeps its mapped size.

The new test is a plain TEST rather than a FaceTest case. It builds its own Win32Ui at 120 and asserts scaled(800) == 1000 as a sanity check of the 1.25 factor. It then opens the main window and runs checkAgainstMap against it. I need to confirm that checkAgainstMap compares against ui.scaled values and not raw map numbers; otherwise this check means nothing at 120. Because the face is one per process through the static instance_ pointer, this test must not overlap a fixture's face. gtest runs the tests one after another, so that should be fine as long as the fixture tears its face down.

Columns are where double scaling or a missing conversion would most likely hide. I pin both directions on column 4 of BillStatsList. Reading it back through the port should give 200 in map units. Setting it to 80 should put 100 pixels into the list view, which I check with LVM_GETCOLUMNWIDTH sent directly. Reading it back through the port should give 80 again. 80 × 1.25 is exact, so rounding cannot blur that assertion.

The manifest check is separate. Wine's comctl32 reports 5.81 as its version whether or not version 6 is active, so asking for the version proves nothing. The file path does tell: a library loaded through the side-by-side store has "microsoft.windows.common-controls" in its path, and one from the system folder does not. I lowercase the path with CharLowerW before searching. This only works if the test executable carries the same manifest as the program, and I still need to check that the build embeds it.

Alongside these, I put <windows.h> first under clang-format off/on so the formatter cannot reorder commctrl.h ahead of it, and I move each test's own header up right after it. I also let clang-format settle the rest of the file, such as the access-specifier indentation and the split wide-string literals in the typing cases. Neither of those changes behaviour.